Saving output files is slower than it needs to be. Every build rewrites the same large files, such as assembled listings and ROM images. Each save empties the file and then writes it back from scratch, and a text save first builds the whole file in memory as one string. I want saves to be cheaper when a file already exists. The file must still hold exactly the new bytes afterwards, whether it gets shorter, grows, or ends up empty. A failure to write must still raise an error that names the file.

Today WriteWholeFile opens an ofstream with trunc, writes, closes, and throws EFileError if either the open or the close fails. SaveTextFile adds up the line sizes, reserves one string for the whole file, appends each line plus "\r\n", and hands that string over. Truncating throws away all of the file's pages, so the system has to allocate them again on every build. The single full copy of the text also costs memory. My plan is to open an existing file in in|out mode and write over its old contents. Only if that open fails do I fall back to trunc. I count the bytes written, and after a successful close I call std::filesystem::resize_file to cut the file to that count. For text, I stream the lines through a reusable 64 KiB chunk. Any line too big for the chunk is written directly, after flushing what is pending. The chunk is written only when the next line won't fit, plus once at the end.

The risk is a stale tail. If the new contents are shorter than the old, the file keeps leftover bytes unless the resize runs. If either the stream or the resize fails, I throw EFileError with the caller's file name. The tests should rewrite a long text with a short one, then with a long one again, then with an empty list. They should do the same with a large binary file followed by three bytes. One more test should save to a path that is a directory and check that EFileError::FileName equals that path.